Several test fixtures repeat the same few lines each: enable the tape option, start the machine headless at 20 characters, type a string character by character, and trim the padded display. The copies can drift apart, and should share one definition.

Right now the grouping-marks fixture builds a TCalculatorOptions from DefaultCalculatorOptions, includes coShowTape, sets it, and calls StartHeadless(20). Its Shown() trims leading and trailing spaces and reads Host.FDisplay directly. The machine, tape export and journal tests carry near-identical copies, and the machine test goes through Host.Display() where this one reaches for the field. I want a shared testing header, machine_setup.h, with StartWithTape, TypeAll and Unpadded. Every fixture then delegates to these instead of keeping its own version, and this file switches to the Display() accessor so it reads the host the same way the others do.

Unpadded has to keep the all-blank case: find_first_not_of returning npos must give an empty string, not a substr call with a bad length. The existing display assertions in these suites should pass unchanged. That is what shows the 20-character tape setup and the trimming behave exactly as before.